When the scripting name moves to a box holding a different plug-in while the old plug-in's editor is open, korvel keeps treating that editor as its own. It goes on showing, hiding and closing it, and reports its moves. Instead it should let that editor go, leave it open, and open the new plug-in's editor on the next open.

Right now korvel_bind_target registers on the newly found object and sets x->target. It never asks whether editor_hwnd belongs to that object. So the subclass on the old plug-in's window stays in place. Hide, close and open then act on the wrong window, and user moves and closes of that window still reach us. I'll record the owner at capture time and add editor_owner next to editor_hwnd. When we bind to an object that isn't the owner, I let the editor go the way korvel_free already does: remove the subclass and leave the window open, and I forget the handle as well. That becomes a shared korvel_release_editor, and korvel_free calls it too. korvel_forget_editor also clears the owner.

One edge case is freed objects. Another object can get the same address later, and that would make a stale owner look like it matches. So in korvel_notify I clear editor_owner when the owner sends free. To do that on every path, the varname check now guards on a non-NULL box instead of sitting in an else branch. Comparing owners also means that rebinding to the same object keeps its editor.

The test should rename the box across to BETA while ALPHA is open. It should check that close and hide leave ALPHA visible, and that open shows BETA's geometry. It should also check that no observer stays on the old box, and that moving or closing ALPHA afterwards prints nothing.